The key history window has some gaps. Choosing a retention setting can delete many recorded key operations with no clear warning of how many. Rows that corvane-cli or a second window records do not appear until the filter is changed. The "write" operation filter leaves out production writes, although both are writes to a key. Opening a past image from the history gives no sign of which row was opened. Retention should ask before it deletes, new rows should appear on their own, and opening an entry should say which entry it was.

Today the history filter holds one optional operation, so choosing "write" in the window matches only plain writes. A production write is also a write to a key, so it is missed. I want the filter to hold a list of operations, with the window's "write" item covering both Write and ProductionWrite and the other items covering one each. The CLI gets the same idea through comma-separated --op values and a "writes" name. Existing tests that set a single operation have to change to the list form, with one element for production writes and one for reads.

The window now refreshes only when KeyHistory::recorded fires, and only this process's key operations raise that signal. A row that corvane-cli writes to the same database stays hidden until the filter changes. A file watcher on an SQLite database is probably unreliable because of the journal and WAL files, so I'd rather have a timer that checks every few seconds whether the store has changed and reloads only then, plus an F5 refresh action. A reload resets the model, so the selected row must be found again by id, not by position, or the selection would jump when a new row is added at the top.

The retention setting needs a confirmation step. When the user picks "Keep the last rows:" or changes the count, the window should work out how many rows the new rule would delete. If that number is above zero, it asks with both counts in the text. No has to leave everything as it was: the combo goes back to its old choice, the saved setting stays unchanged, and no rows are deleted. Restoring the combo must not raise the question a second time, so the window blocks signals while it shows the old retention. That is why the constructor's setup code moves into a helper that can be reused. A rule that deletes nothing is saved without a question. Yes saves the rule and prunes. The spin box applies its value on editingFinished, not on every keystroke, so typing "1000" does not ask at "1", "10" and "100" along the way.

Opening a history row as the key buffer should put "Opened History #id" in the main window's status bar. That tells the user which row the unsaved buffer came from.

For the test, I fill a store with 1500 rows, one second apart, and check that the count label reads 1500 operations in the locale's format. Picking the rows option with its preset of 365 must produce the exact question, 1135 of 1500, with locale-formatted numbers. After answering No, the store must still hold 1500 rows, the combo must be back at index 0, and the saved retention rows must be 0. Setting 5000 must save without adding a message. Answering Yes with 1000 and emitting editingFinished must leave 1000 rows.

Then I select row 3 and note its id. A second HistoryStore opened on the same file adds a later row. QTRY_COMPARE waits for that row to appear at index 0, and the polling interval fits within its default timeout. The current index must still point at the noted id. In the existing tests I also check the status bar message after opening, and that combo index 2 gives both write kinds while index 1 gives reads only.